While a profile is loading, the drawing area stays frozen until every segment has been appended, so the user sees no sign of the airfoil taking shape. The loading progress frame also does not paint its own background. Both should look right mid-load.

Today showProfile turns off updates on view_ before the loop that appends segments and turns them back on afterwards. The loop calls ws_.yield() on every step, so the event loop runs while the view refuses to repaint. Any expose or resize in that time leaves the drawing area stale, and the profile only appears once loading ends. I want to drop that suppression and let the view repaint whenever the loop yields. addLine probably just schedules an update, which Qt merges, so repaints should happen at yields rather than once per segment. Pausing updates and repainting every few segments by hand would work too, but it adds bookkeeping the yield already covers.

frame3_, which holds progress_, does not fill its background, so whatever lies behind it probably shows through while it is visible. Turning on setAutoFillBackground makes it paint its own background. The abort path still has to clear the view, and the normal path must end showing the full profile. A test should hook the yield, grab the editor mid-load, and check that the image is not null. Saved beside the final screenshot, it lets a person see the partial profile and the opaque progress frame.